The look-ahead's fetch threads start only when individual requests are slow. A cold disk answers each request quickly but can serve many at once, so the walk stays blocked and never gets the threads. The walk's thread should be able to measure its own CPU time and its time waiting for a CPU, so the governor can tell blocking from running.

The platform threads header can start and join a helper thread and nothing more. WalkMoment already carries a cpu field, but a comment on ReadWalkClock says the CPU time is not read yet and stays zero. The governor will need the walk thread's time on a CPU and its time ready but waiting for one. Whatever remains of a stretch's wall time is then time the walk spent blocked. On a busy machine, time off the CPU that is really waiting for a CPU must not count as blocking.

I'll declare two calls here. Each returns 0 on success and leaves its out-parameter untouched on failure, the same result-code style the header already uses. CPU time comes from CLOCK_THREAD_CPUTIME_ID on POSIX and from GetThreadTimes (kernel plus user time, in 100-ns ticks) on Windows. Ready time is the second field of /proc/thread-self/schedstat. Windows has no such figure, and a kernel without scheduler statistics has no such file, so there the call reports failure and the caller leaves the value at zero. The schedstat parse has to cope with a short read and a missing space. Tests should check that CPU time never goes backwards across calls and that ready time is either readable or cleanly refused.